A fresh flight starts with leftover engine and system state. Before a flight begins, power, reverse thrust and afterburner can still hold values from the last flight, engines are not marked running, and only part of the reliability record is reset. A reset should give a repeatable start with every system healthy and the engines running when there is fuel. That way every flight, and every run of the flight check, begins the same.

Today initpower zeroes each engine's ring thrust and torque but leaves flt.power, revving_thrust and after_burning alone. It never sets eng_running, so an engine's running state carries over from whatever came before. fresh_state sets the control-reliability flags, clights, vacuum and hyd_rat to 1. It leaves the instrument flags (ss_asi through efis_2), the per-engine engine, thrgov, revlok and oilpmp flags, lagear, and the hydsys, stbaug, sttrim, antice, otto and trotor flags untouched. It also never resets rotor moments. A run that restores saved records, or a new flight after a crash, can therefore inherit half-failed systems.

I'll zero power, reverse and afterburner in initpower. I'll mark an engine running only when n < pln.numen and flt.m_fuel > 0.01f, and leave it to the once-a-second failures_sec check to stop it on mixture or a failed engine, so I don't duplicate that logic here. In fresh_state I'll set every reliability flag to 1 and set oil_rat to 1 alongside hyd_rat. I'll also include propel.h so I can call reset_rotor_moments. Edge cases are an aircraft with fewer engines than ENGINES, which must keep the extra slots stopped, and an empty tank. A test should check that after set_fltvars every listed rel flag is 1, power is 0, and eng_running matches numen and fuel.